Saving a stock document whose date falls outside the list's current criteria, such as one dated the day before the listed day, makes it stop being the current document. Its lines then can't be entered against it. The saved document should stay current so its lines can be added right away.

Today the header's AfterPost, and the line's AfterPost and AfterDelete, all call refreshDocument. That runs MainData->refresh(), which re-runs the list query with its filters, and then MainDataAfterScroll. When the saved header no longer matches the date filters, the refresh drops it and the cursor lands on some other document or none. Reselecting the saved row after the requery cannot help, because the row is not in the result. Instead, after a header post I only call MainDataAfterScroll and leave the list alone. The cost is that names for codes typed into the header appear only at the next list query.

For lines, I only need the item's names, so a narrower refreshLines re-reads qryDetail. The header amount no longer has to be re-read, because the footer sums the lines. The AfterDelete hook goes away too. The declaration and its comment in the header file need the rename.

The test saves a document dated yesterday and posts a line to it. It then checks that vouCode is still TO1 and that ItemName reads 矿泉水. After that it unticks the two date filters so that actOKExecute can still find TO1 in the list.